The engine can measure distances between stored vector objects directly on their compressed bytes, without materialising objects. It also compares those byte-level distances with distances that live objects compute. The vector example plugin does not offer a byte-level distance today. It needs one that agrees bit for bit with its object distance. Otherwise comparisons inside the engine can disagree on ties and ordering, especially for extreme magnitudes where summation order changes rounding.

Today VectorObject answers only its class interface and IMTobject from FindInterface. Its distance is Euclidean, with squared differences summed in index order and then the square root. An existing test pins this down by comparing bit patterns against a manual sum. I'll have the object also implement IMTbyteDistance. GetByteDistance fills the function table with static ByteDistance and ByteDistanceBatch wrappers over EuclideanDistanceF64 and its batch form, with a null context and byteSize set to kCompressedSize. The shared kernels probably need a check that they really sum in index order over little-endian doubles, because any reassociation or vectorised reduction breaks bit equality. I could write a bespoke loop in the plugin, but reusing the platform kernels keeps the engine's fast path shared. The test then has to prove the two paths agree.

The new test generates values with mixed magnitudes: ordinary units, values near ±1e150 whose squares approach overflow, subnormals, negative zero, values around 2^60 plus a small fraction where absorption happens, and units scaled by the double just above one. Mixing these makes rounding sensitive to order. I'll use the shared CheckByteDistance helper over 300 random pairs and expect an empty message. The helper should probably also exercise the batch entry point and the byte size. That still needs a look in tests/support.